When the WinKeyer is unplugged or goes silent in the middle of a message, it gets reported in a modal "WinKey Not Answering" message box. The feeder lets events run, so the operator may be typing when it pops up. The failure should be told in the main window's message label, with no window that waits. The notice should still say why CW stopped and show the text that was not sent.

Today GiveUp clears CWBuffer and calls MsgBox with the "WinKey Not Answering" title, then closes the keyer. The keyer finds this failure, not the operator, and it happens while WKTransmit feeds characters and lets events run. A modal box here takes focus from whatever the operator is typing. The other changes handle the rig scan, cluster and AGW errors the same way: no box, and the notice goes into a label or the received-text box. I'll have GiveUp build the reason and hand it to a shared StopSending. StopSending keeps the unsent text, clears the buffer and CWRepeat, and calls ShowKeyingNotice. The notice reads "CW stopped: the WinKeyer on com port N … ; the keyer is closed. Not sent: "…"". A failed open from a timer also stays quiet, using InTimerEvent, because the F1 repeat opens the keyer from a timer.

This test, for both the unplugged and the silent case, should check that there is no message box. It should check that lblDialog starts with "CW stopped: the WinKeyer on com port 7 " followed by "cannot be reached (serial device lost: " or "stopped answering;". It should also check that the label ends with the closed-keyer text and the quoted "CQ TEST". The bounded wait, the empty buffer, WinKeyVersion 0 and the "Closed" status stay as they are.